The leaked-password list fuzz target is too slow on long inputs. For every line of a parsed list it runs three lookups, each a search over the scratch file, so a list of a few hundred lines holds the fuzzer to very few executions. It should still check lookups thoroughly on short lists, and over a whole run every line of a long list should get checked.

Right now the loop over the parsed `lines` asks the list about each line's digest and the digests one step above and below it. That is three searches per line, so the cost of an input grows with its line count, and larger inputs mostly spend time re-checking lookups. Capping the input size would also shrink what the parser sees. Checking only the first few lines would never test lookups deep in the file. Instead I keep the full check for short lists and sample longer ones. I use a stride of Lines / 16 + 1, and always include index 0 and the last line. A line is picked when (Index + Size) % stride == 0.

Tying the offset to the input's byte length makes the choice deterministic for any one input, so crashes reproduce. Across a run, though, different lengths pick different lines. Any list under 16 lines has stride 1 and every line is asked about. From 16 lines up, at most 16 evenly spread lines are asked about, plus the ends. The ends matter because lookups at the first and last line are where the search's boundary cases sit. The line-count check does not change, and the header comment needs rewording so it no longer promises that every line's count is checked. Running the target should confirm that single-line and two-line lists still check every line. It should also confirm that a long list's first and last lines are always asked about.